The sources do not follow one consistent formatting style. Some lines run past the column limit, some wrapped lines could fit on one line, short function bodies sit on one line, and there are stray blank lines before closing braces. Reformat them uniformly, without changing behaviour, so that diffs stay clean and a format check passes.

In this file, the loop condition in `Zahl` that scans to the end of a number token is wrapped at a point that leaves its first line over the limit. `LiesWktLinien` is a one-line function body, and a blank line sits before the closing brace of `Leser`. The other files show the same patterns: one-line bodies such as `DriveKey`, `Statement::~Statement` and `GpkgConnection::Begin`, and overlong calls and conditions. Some wrapped declarations, like `OpenTable` in the class, fit on one line and get joined. This suggests the code was formatted under different settings. The limit now seems to be near 100 columns, but I should check the formatter configuration rather than assume it.

I will run the formatter over all the sources instead of fixing lines by hand. That keeps the result repeatable, and later runs will leave the files unchanged. It is a whitespace-only change. In `Zahl`, the stop characters must stay whitespace, ',', ')' and '(', in the same order. `LiesWktLinien` must still return `Leser(text).Linien()`. A test only needs to confirm three things: the build succeeds, the existing WKT and database tests still pass, and a format check finds nothing.